The dialog test for gadgets that cannot be created relies on the Scintilla editing library being absent. That no longer holds, because the test suite now loads a Scintilla library, so this failure path would go unchecked. A different way is needed to make a gadget fail on purpose. The test should still prove that the dialog refuses to open, reports "'<kind>' gadget could not be created: <name>", and leaves no window behind.

Today GadgetsThatCannotBeMadeOrPlacedFailNamingTheElement opens a window holding a Scintilla element and expects open to return 0, with the error "'Scintilla' gadget could not be created: ed". That works only because no editing-component library is loaded. The container tests now call init_scintilla on a test library so that every keyword can open, including scintilla. Creating Scintilla is therefore no longer a failure I can count on. The Web gadget is the better choice, because its failure can be forced without any help from the system. I point set_web_browser_class, from gadget_internal_win32.h, at a CLSID that no COM server registers. Creating the browser object then fails, whatever the machine has installed. Waiting for a system that truly lacks the browser would be neither deterministic nor portable.

I restore the class with set_web_browser_class(nullptr) straight after the open call, before the assertions run. That way a failed EXPECT cannot leave the fake class in place for later tests. The test still pins down three things: open returns 0, the error names the 'Web' element 'page', and is_window(1) gives nullptr. That last check shows that the window with id 1 is not left behind. The tab-outside-a-panel check that follows stays as it is.